When the VBScript.RegExp component is unavailable, RegexObject's create path has no test covering it, so a regression there could go unnoticed. I want a test confirming that RegexCreate fails cleanly in that situation, leaves no matches or pattern behind, and works again once the component is available.

The existing tests cover invalid patterns, which fail and leave an empty collection with the pattern still recorded. Nothing covers the case where the regex component itself cannot be created. The test harness probably honours a VELMO_DISABLE_PROGIDS environment variable to simulate missing ProgIDs; that needs a quick check before I rely on it. Driving the failure through the environment avoids adding a test-only hook to RegexObject. Note the difference from the invalid-pattern case: here RegexPattern should come back empty, not hold the pattern.

The test sets the variable to VBScript.RegExp. It then expects RegexCreate("a", "a") to return false, MatchCount to be 0, and RegexPattern to be empty. Next it unsets the variable and checks that the same object recovers, with RegexCreate succeeding and MatchCount equal to 1. That pins down that a failed create leaves no stale state behind. It also shows the failure is not cached. setenv and unsetenv need <cstdlib>. The variable must be cleared so later tests are not affected; an assertion failing before the unset line would not leak it, since EXPECT does not abort.